The back office's validate-and-import command ("-vd") accepts an optional "form_status" parameter, and a package's application data can carry a fee list. The import must follow a fixed rule for fees. With "form_status" "F" the fee lines are recomputed and the fee date is that of the new application, which is today. With no status, or any other status, the package's fee date is kept. In every case the stored amount must be the schedule times the units, never the amount written in the package. Nothing checks this rule today, so a regression in fee handling would go unnoticed.

The BackOffice fixture already drives "-vd" end to end. It builds a package with Package, runs Command, reads the reply with Message, and checks rows through Count, LastFormId and IsqlValues. The existing import test uses a rule file without fees, so it cannot say anything about how fee lines come through. I want a test that imports a package with a fee list under each kind of status and then inspects what the database actually stored.

First the rule file needs a fee list. Writing a model from scratch would be too much, so I take BuildSampleModel. Under its application I create a To3Fees named "fees" with one To3FeeTemplate named "fee", call FindTreeParts so the new parts are known, and save the compiled form to bytes. The test writes those bytes to config/kuvoport_en.val. That means including o3Fees.h, and ctime for today's date. I put the test under a small subclass, BackOfficeFormStatus, so the status cases sit together by name.

The package data is designed so the rule shows up clearly. The fee list is dated 01.02.2020 and has one checked line with code 005, factor 3 and feeschedule 10, but it claims amount 7. A correct recomputation gives 30, so the stored line must read amount="30" in all three cases. For the date, "F" has to produce today, formatted with strftime as %d.%m.%Y from localtime. The empty status and "S" have to keep 01.02.2020. The empty case must leave the form_status parameter out of the command entirely, not send it empty, because "no status" is the real input I want covered. If the run crosses midnight, the date check could in principle fail. I accept that small risk rather than inject a clock.

I run the three cases in one loop with SCOPED_TRACE. Each round gets its own reference number, FEE-1, FEE-2 and FEE-3, so every import creates a new application instead of colliding with the one before. Per round I assert that the reply says "OK", showing ExtendedLog on failure, and that Forms grew by exactly one. I also join PatAppl to Forms on the newest FormID and check that the RefNo is the round's reference. That way I know I am looking at the right stored application before checking its fees.

To read the fees back I go through the stored files rather than guess at column layouts. I restore the form's files with RestoreFilesFromDatabase into a folder under stored/ named after the reference, and require that it restored more than zero. Then I scan every file in that folder, recursively, for the "<fees " and "<fee " tags and take each start tag up to its closing '>'. The date check runs against the list tag and the amount check against the line tag, and each prints the tag when it fails. Matching on the leading space in " date=" and " amount=" keeps the checks from hitting similar attribute names.

Whether the import code already follows the rule in every case still needs a look. If a case fails, the fee handling in the import path has to be brought in line with the test. The test itself is meant to pin four things: the "F" branch uses today's fee date, both the absent and the other status keep the package's date, the package's amount is always replaced by schedule times units, and one form is stored per import.